When a club has no figures for last season, its gate, attendance and concessions are estimated from its market alone. Nothing holds the crowd to the size of the park. A big or rich market can therefore report more fans than the stadium could seat across the home schedule, along with a gate to match. The result is nonsense. Attendance should stop at the park's seats multiplied by the number of home games, and the gate should be what those seats bring in at the club's ticket price. The league database builder should produce these same capped figures.

Today Estimate_Previous_Season computes the gate as a product of market size and demand, halved and scaled by 81. It derives attendance by dividing that gate by the ticket price, then splits a quarter of the gate into hot dog, beer and ice cream sales. Each result passes through Saturate32 so that it stays in range. The league builder's Estimate_Built_Season repeats the same formula with 32-bit Mul_Div. The two copies can drift apart, and the builder's copy can overflow where the season code saturates. Neither one looks at stadium capacity. A huge market therefore yields a crowd far beyond any park, and the existing test expects the gate itself to be pinned at INT32_MAX. That is a symptom of the flaw, not something to keep.

I plan to move the gate, attendance and concession block into one function, Estimate_Previous_Gate. It will take the market gate and derive the attendance at FS_TICKET_PRICE. If that attendance is more than SA_CAPACITY times half of LS_GAMES_PER_SEASON, the crowd becomes the seat count and the gate is recomputed as seats times price over 100. Concessions then follow from the capped gate. I considered capping attendance only and leaving the gate alone. That would leave a gate which no crowd of that size could have paid. The gate has to follow the crowd.

The seat count is multiplied in int64_t, because capacity times home games can be large. Every store still saturates. The function opens with the same Club_Ok guard style used elsewhere. Dividing by the ticket price assumes the price is nonzero. The old code assumed the same, and Init_Concession_Prices and its neighbours probably set it first, but I should check the order of calls in both callers. Estimate_Built_Season calls the new function instead of its own copy, which also gives it the 64-bit arithmetic. The header gets a declaration with a comment noting that the builder uses it alone. Estimate_Previous_Season keeps doing the broadcast and operating figures after the call.

In the test, the large-market case should now expect attendance equal to the stadium's capacity times 81 home games. It should expect a gate of Mul_Div(nSeats, 1250, 100) at the fixture's ticket price. FS_OPERATING_LAST_SEASON should still saturate at INT32_MAX. This needs the arithmetic and team headers. The ordinary-market expectations should not change, since those markets stay under capacity.